Checking a QXV file that holds many pictures is slow. Every picture is decoded and probed one after another on a single thread, even when the machine has idle cores. In a batch run this is worst at the tail: once no files are left to hand out, most job slots sit empty while the last big files are still probed serially. I want a single check to use the cores it is allowed to, and a batch run's idle slots to lend their cores to the files still being checked. The report, as text and as JSON, must stay byte-for-byte the same whatever number of threads does the work.

Today CheckFile walks the slots in order, and for each one CheckSlotImages compares listed and stored sizes. It then loops over record.imageBytes, calls ProbeImage on each picture and pushes any finding, with its slot and image index filled in, straight onto the shared findings vector. ProbeImage is the expensive part because it decodes the picture. Each call is independent of the others, but the loop interleaves decoding with building the ordered report, so nothing can run in parallel. That ordering is also what makes the output stable, and I do not want to lose it.

My plan is to split probing from reporting. Before any finding is written, I gather every (slot, k) pair into one flat list. I size a per-slot vector of optional findings to match, and let RunWithTokens run ProbeImage over the list so that each result is written to its own preassigned cell. Later, CheckSlotImages reads its slot's probed vector instead of calling ProbeImage itself. It keeps the same loop and the same slot/image stamping, so the report order stays image order no matter which thread finished first. I prefer one flat list across all slots over parallelising inside each slot. A file whose pictures sit mostly in one slot, or spread thinly over three, still keeps every thread busy, and there is one join point instead of one per slot. Each task writes only its own optional, so the lambda needs no locking. The records are only read.

I also need a way to cap how many extra threads may start. In a batch run, the worker process probably already has tokens from the run's pipe through WorkerTokens(), and those must be used so the run keeps at most `jobs` cores busy. A check run alone has no such pool. RunCheck therefore builds its own CountedTokens when WorkerTokens() is null. It allows UsableCores() minus one extra threads, because the calling thread probes too. For tests, QXV_CHECK_THREADS overrides that total. It is honoured only when it parses to a positive number, and I clamp it to 64 so a stray value cannot spawn hundreds of threads. A value of 1 gives zero extra tokens, which means strictly serial probing, and that is the reference for comparing outputs. CheckLoadedFile gains a ProbeTokens pointer, defaulting to null in the header, so other callers keep single-threaded behaviour unchanged.

Some edge cases. A file with no pictures leaves the pictures list empty, and RunWithTokens should then do nothing; I still need to confirm that it handles a count of zero. CheckFile now probes before it checks the payload marker. Slots with no imageBytes still get an empty vector, so CheckSlotImages simply loops zero times. The decode cache budget is still set before CheckFile runs, and so before any thread starts. Whether Gdiplus::DecodeCache tolerates concurrent ProbeImage calls needs a look, because it becomes shared state the moment several threads probe.

Outside this file, the batch side needs a pipe for tokens. BatchRun has to open it, hand its ends to each worker on fixed descriptors, and write one token per idle slot once m_next reaches the end of the file list. The worker inherits those ends as PipeTokens and installs them with SetWorkerTokens for the duration of ServeBatchFiles. ProbeTokens.h supplies CountedTokens, PipeTokens, RunWithTokens and UsableCores.

The test should pin down determinism on a file that produces varied findings over several slots. About ninety pictures of mixed sound, unknown-format, cut-short and dataless kinds, plus a shown slot with no rectangle, should do. It should run with QXV_CHECK_THREADS set to 1, 2, 4 and 7, in both text and JSON, and assert that the output is identical to the single-thread result. It should expect exit code 3 and empty stderr, and check that the expected set of finding codes actually appears, so that equality is not trivially met by empty output.